Translating a conjunction of many recurrences, such as G F p0 & … & G F p16, is far too slow or fails: the states grow with every set of pending obligations, when a product of about one state per conjunct would do. Some formulas that reach Safra's construction also give automata several times bigger than needed. Translation should stay small and fast on such inputs. Separately, the check that reports conjunctions that can never hold should treat a conjunction under negation correctly.

Today `translate` tries `direct` first for every formula and only afterwards, for an `and_op`, calls `smaller_counted_conjunction(f, out, true)` to see whether the counted product is smaller. The counted product is used on its own only when `direct` fails without exceeding limits. For G F a1 & … & G F ak the direct construction tracks sets of pending obligations, about 2^k states, so with 17 conjuncts we either burn the whole state budget or give up. I'll reverse the order. For a conjunction, build the counted product first, then run `direct` with `limits.max_states` clamped to `direct_bound(out.state_count)`, restore the limit and clear the exceeded flags. Keep the direct result only if it is strictly smaller; otherwise restore `construction`. I will not also try the binary product there, because it would translate every nested sub-conjunction, each with its own counted product.

The Safra path calls `safra_dra` once. I'll move it into a helper that runs it with the count restarted in each component and without. The second run is bounded by max(4096, 32 × the first's state count), because reduction often shrinks Safra output by more than a factor of 8. It keeps the smaller reduced result and restores the limit flags and error correctly in every success and failure combination. Tests should pin 18 states and 1 pair for the 17-recurrence case and 108/36 states for the Safra formula. For the conjunction finder, they should check the negated cases `G !(p & q)`, `!!(a & b)`, implication, `<->`, `xor` and a negated implication. That logic lives elsewhere and probably still needs its polarity handling checked.